When a scenario is opened and saved again, the text kept from the environment and focus sections can change what the next read gives. One case is an end-of-line comment that itself holds a statement after a comma, such as "Date MJD 51544.5 ; start, Date MJD 60000". Another is an indented BEGIN_ENVIRONMENT or BEGIN_FOCUS line inside another section, which gets written back somewhere it reopens that section. Saving a file must never change its start date, planetary system or ship focus. Harmless comments should still be kept.

Right now `statementComment` keeps the trailing comment of an environment or focus statement whenever the raw line holds no double quote. The reader cuts these lines into fields at commas outside quotes before it clears comments, so a comma-separated statement inside a comment is live. Take "Date MJD 51544.5 ; start, Date MJD 60000": the second field is a Date of its own. Once that comment is written back after another value, or on its own line, the next read picks up 60000 and the date changes. The quote check only covers the case where a quote shifts which commas cut. It does nothing for a plain comma followed by a key.

I'll make the check match what the reader actually does. `statementComment` will take the section's keys and drop the comment if any key is found in it by `lastKeyedItem`, the same test that already decides which key a line sets. That moves the quote rule from the whole line to the comment itself, keeps harmless comments such as "; start, chosen by hand", and drops only comments that would parse as statements. I'm rejecting the simpler option of dropping every comment that holds a comma, because it would throw away ordinary prose comments for no reason.

The second problem is the section keywords. The reader finds environment and focus sections at an indented opening line too. Two places can currently keep such a line. In the open-kept-section path every raw line goes into `kept_.lines`, so an indented BEGIN_FOCUS inside a camera section is written back after the ships and opens focus again. In the environment and focus line handler, an indented BEGIN_ENVIRONMENT inside focus falls through to the pending lines and is written back too. One helper covering BEGIN/END_ENVIRONMENT and BEGIN/END_FOCUS can guard both places. In the kept-section path, the closing line still has to be appended before the section goes to `doc_.sections`, so that append moves inside the closing branch. Every other line is appended only when it isn't one of these keywords. In the statement handler the helper joins the existing station and ship skip. I'm leaving the statement lines around the dropped keywords as they are: "  Date MJD 60000" inside focus, or "  Ship Other" inside a camera, is still kept.

For edge cases: a comment line that is only a comment ("; note, Date MJD 60000") goes through the pending-comment path rather than `statementComment`. The test should confirm that 60000 never appears in the output. If it does, that path needs the same filter. The quoted-comment case in focus ("Ship Tern ; a \"quote, Ship Other") must still lose "Other".

The test should read each case, write it, read the result again, and assert that startDate, startDateText, planetarySystem and shipFocus are unchanged. It should also assert that writing a second time gives the same bytes as the first write. For each case it should check that a specific line is kept (a quoted System that took over a comment, a comma-only comment) or that a text is gone (60000, Other, the indented BEGIN lines).